The replay program prints a line whenever a map is completed, a world is finished or the ending is reached, each with the step it happened at. These lines can only go to standard output, and the hooks that print them are built inline in the program's entry point. A test therefore cannot capture the exact text and compare it with what it expects. The same progress lines should be available to any caller, written to a stream that caller chooses. The program's own output to stdout must not change.

Right now PrintMapCompleted, PrintWorldFinished and PrintEndingReached take a void* context they ignore and call std::printf. RunReplayProgram fills a PlayProgressHooks with the three functions and installs it with SetPlayProgressHooks. Because the output is fixed to stdout and the setup lives only in that function, a test can't watch these lines. I want a test that plays a planned run through several maps and worlds and checks that leaving a map or dying on it prints nothing.

The hooks already carry a context pointer, so I'll use it to pass the stream. Each printer casts its context to std::FILE* and calls std::fprintf. The printers then stay plain functions with no new globals or std::function wrappers. I'll add a public ReplayProgressPrinter(std::FILE*) that builds the hooks with the context set, and RunReplayProgram will call it with stdout. The message text stays identical, and the step number is still read from gPlayback.next.

The header needs <cstdio> and the play_loop header, since the new declaration uses PlayProgressHooks. The null context in a default-built PlayProgressHooks needs care: the printers would dereference a null stream if someone installed them without one. Only ReplayProgressPrinter wires them up, though, so I'll document that it takes a stream. The test should write to a std::tmpfile, install the printer, and post events through the observe callback. It should rewind the file and require an exact match, including the step each line reports. Reaching the ending should also stop the replay before the script runs out, and afterwards the hooks should be reset to empty.